When the signature database is loaded, its product, version and date strings go into the log exactly as stored. That text is 8-bit Latin-1, while log lines are meant to be UTF-8, so accented characters come out garbled or as invalid UTF-8. The log line should show them correctly, and the "(null)" placeholder for a missing field should stay as it is.

In `finishLoading`, the "SigDbase loaded" log line feeds `productString_`, `versionString_` and `dateString_` through `orNull`. Today `orNull` returns `text->c_str()` or "(null)". The database's text is Latin-1, so any byte above 0x7F reaches the UTF-8 log as-is and is not valid UTF-8. The Latin-1 converter now sits in the shared localization header, and the module code uses it wherever database or sig-file text goes into a message, so I'll use the same converter here.

Once the text is converted, `orNull` can't return a `const char*`, because the pointer would point into a temporary. So it returns a `std::string`, and the call site calls `.c_str()` on each result. Each temporary lives until the end of the full `logf` expression, so the pointers stay valid. Nothing else in this file seems to use `orNull`, but I should check. The file probably has to include the localization header if it doesn't already. A test should load a database whose product string contains a byte like 0xE9 and check that the log shows "é" encoded as UTF-8. It should also check that a missing field still prints "(null)".